The mesh editor reads and writes its terrain highlight colour table at a path relative to the current folder. That only works because the program changes into its own folder at startup, and that step is going away so that paths users type keep their meaning. Once it is gone, the editor would look for the table wherever the user happened to start the program. It might also fail to write it in a read-only install. The editor should read the user's own copy of the highlight colours when there is one, else the copy shipped with the program. It should save changes where the user may write, and say so when saving fails.

Right now the mesh editor uses a single relative path, "res/dtex.act", both to load the highlight table (in ReadTagData and NewBlankMap) and to save it (in ApplyHighlightTable and after ImportDetails brings in a palette). The save's return value is ignored. The comment there already says the colours apply even when the file cannot be written, so failure is tolerated, but it is silent. All of this rests on the startup code changing into the program folder, and that is being replaced. The program's own files will instead be found from the executable's folder (or the folder given on the command line), and the current folder will stay where the user started the program.

The startup side will set up program paths, and resources will be reached through ResourceFile. For this table that is not enough. The table is user data: it changes when the user edits colours or imports a palette. An installed copy of the program will probably not let the user write into its resource folder. So I separate reading from writing by name only. I keep the bare file name "dtex.act" as a constant. Loading goes through ReadableDataFile, which should yield the user's copy if present, else the shipped one. Saving goes through WritableDataFile, which should point into the user's data area. If neither copy exists, LoadHighlightTable presumably falls back to the default colours, and the next save writes them anew. I should confirm that ReadableDataFile returns a path LoadHighlightTable handles gracefully when nothing is there.

Resolving an absolute path once at startup and storing it would be the other obvious route. But the user's copy may appear during the run after the first save. Asking for the readable file at each load means a later NewBlankMap picks up what was just saved. Writing straight to the resource folder would repeat the install problem.

The two save sites become one small helper, SaveHighlights, in the anonymous namespace. It asks for the writable path, calls SaveHighlightTable with kDetailMaterialCount as before, and on failure logs under "Mesh Editor" with the path in the message. The colours already in memory still apply and the palette rows and chunks still refresh, so a failed write costs only persistence. The file needs MessageLog.h and ProgramPaths.h. Other users of relative paths are moving too: font, skin and splash to ResourceFile, and the charmap to the program paths. Any remaining relative resource paths elsewhere still need a look.

A test should set up program paths with a temporary user data folder and a resource folder holding a shipped dtex.act. It should check three things. First, a load reads the shipped table when no user copy exists. Second, applying a table writes to the user folder and leaves the shipped file alone. Third, a later load returns the saved colours. A further case should make the user folder unwritable and check that the colours still apply in memory and a message is logged.